The command-line tool's `--contents` output shows which copy set each row belongs to, but nothing else. A script can't tell when two rows are really one file, such as hard links or a folder listed twice. It also can't learn which files to delete without rebuilding the desktop program's selection helpers itself. I want the contents output to number rows that name one file. I also want `--select` (with `--protect`) to mark the files the rule would check, in all three formats: table, TSV and JSON. Output without these options must stay exactly as it is today, because scripts parse it.

Today the row writers take a single `copies` flag. With it, TSV gets one trailing `copy` field and a `copy` header, JSON gets a `"copy"` key that is null for 0, and the table gets a right-justified COPY column. `CompactRows::Parts` carries `copySet` and nothing more. The entry already stores a `checked` bool, filled from the row in `AppendRow`, but `RowParts` never hands it to the writers. So there is nowhere to put a per-row file number, and the checked state is never emitted.

Two new facts must reach the writers. The first is `sameFile`: rows that name the same file share a number counted from 1, and a row no other row names gets 0. The second is whether the selection rule checks the row. On the storage side the entry gains a `sameFile` field. `AppendRow` zero-initialises it next to `copySet`, and `RowParts` passes both `sameFile` and `checked` through. I'll replace the old setter with `SetChoice(index, copySet, sameFile, checked)`, so the caller sets all three at once after the contents check and the rule run. The calling code that computes copy sets and selections still needs a look to wire this up.

The file number only means something after a contents check, so it rides on `copies` rather than getting its own flag. That means `copy` and `file` always appear together. The checked mark depends on a rule, so it gets a separate `checked` parameter on `WriteRows` and each writer. It comes last in TSV and JSON, and just before PATH in the table. This keeps the header description simple: TsvHeader, then `\tcopy\tfile` when copies, then `\tchecked` when checked, then the newline. With neither flag, every format must stay byte-identical to the old output. That is the promise in the header comment.

Per format, TSV writes empty for a 0 count, matching what the copy field does now. I'll factor that into a small `PutCount` helper so copy and file share it. The checked field is written as `1` or `0`, not as empty. JSON writes `"file"` as a number or null, like copy, and `"checked"` as true or false. In the table, FILE is right-justified to the same width as COPY. That width already covers the largest possible number, since both counts are bounded by the row count. CHECKED is left-justified to the header's width and shows "x" or nothing. A small `count` lambda turns 0 into an empty string for both columns.

One edge case is the buffer. Each TSV and JSON row is written into a buffer reserved by `RowRoom`, which has 200 bytes of slack beyond the texts. I'll check that the new tokens stay well within that slack. They do: `,"file":null` plus `,"checked":false` is short, and so are the two extra tab-separated numbers. So `RowRoom` can probably stay as it is. Another edge case is that the table line lambda now always takes the file and mark arguments even when they are unused. That is harmless, because each conditional drops them.

The tests should pin down four things. With `--contents` alone, the TSV header ends in `copy\tfile` and each row has an empty file field when no other row names the file. JSON gains `"file":null`. The table gains a FILE column. Hard links, or a folder listed twice, should produce a shared file number. With `--select`, a final checked field should appear as 1/0, true/false, or "x", and protected and empty files should never be marked. Existing expectations without these options must stay unchanged.